Our PNG decoder disagrees with libpng on files whose tRNS colour key has bits set above the image's bit depth, a case fuzzing turned up. libpng cuts such a key down to the depth, so pixels equal to the cut value come out transparent. We compare the full 16-bit value, so those pixels stay opaque. The same file then looks different in our viewer than in others. Keys like this should be cut to the bit depth the way libpng does, for greyscale and RGB images alike.

Today `RowConverter` reads the colour key straight from the tRNS bytes with `Be16`. It reads one sample for grey when the chunk is 2 bytes long, and three for RGB when it is 6 bytes long. It stores them in `m_key` unchanged. A 1-bit grey image with key bytes 0x31 0x01 therefore gets key 0x3101, which no pixel can ever equal, so nothing is transparent. libpng keeps only the low bits, which makes the key 1. The cause is the missing mask at the point where the key is read.

I'll add a small helper that returns the sample mask for a depth: (1 << depth) - 1 below 16, and 0xFFFF at 16. I'll apply it to the grey key and to each RGB key sample where they are loaded. Masking at load time keeps the per-pixel comparison and the grey lookup table unchanged. The alternative, masking each pixel or rejecting the chunk outright, would either cost time on every pixel or disagree with libpng. At depth 16 the mask changes nothing. The header comment that lists our tRNS rules also needs a line saying keys are cut to the depth, as libpng does.

The test should encode small images with such keys and check both that pixel (0,0) decodes to fully transparent 0 and that every pixel matches libpng's premultiplied output. I want cases for grey at depths 1, 4 and 8 and one RGB case at depth 8. The RGB key uses a different high byte per channel, so each channel's mask is exercised on its own.